A run keeps the result of every address in memory however many addresses there are, while its failures and the members a stop leaves already move to a scratch file past a limit and come back whole. Very long runs need the per-address results to be handled the same way, and the existing tests must keep checking individual addresses' fields.

These shared-run tests read `result.addresses[0].position`, `.pages` and so on straight from the result, which only works while `addresses` is a plain in-memory vector. I mean to make `addresses` the same kind of spillable list as `failures` and `left`: filled with `push_back`, able to report `size()`, and read back in order rather than by index. Once that happens, these indexed reads stop compiling. I could give the list an `operator[]`, but that would invite random access into a scratch file from production code. Instead I'll add a small test-only helper that reads the whole list back into a vector, and have the tests index into that. The size checks with `ASSERT_EQ` stay as they are, since `size()` remains available.

The helper reads the list back on every call. That costs little for two or three addresses, and it keeps each assertion a one-line change. The same rewrite is needed in the engine and fetch-ahead tests. The report tests also have to build their results through `push_back` and spill into a temp dir. What the tests must pin down is unchanged: position order 1 then 3, the page counts, and that a list read back from a scratch file matches one kept in memory.